When the overlay service takes our calls but never answers, the daemon stalls. Every overlay update waits for its reply, up to the D-Bus time-out, while holding the overlay lock. Whatever thread is updating sits blocked the whole time, including the D-Bus thread that serves the parameter interface, so property reads become very slow. Overlay updates should never hold up the daemon: reads and writes must keep answering at once while the service hangs. The number of outstanding overlay calls should stay bounded. Once the service answers or its calls time out, it should end up with the current state of every condition.

Today `set_overlay` makes a `g_dbus_connection_call_sync` with the default time-out (-1) for each of the three conditions. `update_captiond` runs it with `overlay.lock` held. A captiond that owns its name and accepts messages but never replies therefore blocks the caller for up to three default time-outs per update. One such caller is `captiond_bus_name_appeared_cb`, which probably runs on the D-Bus listener thread. While it waits, that thread serves nothing else, and the parameter service stops answering promptly. Any other thread that raises or clears a condition also queues up on the mutex.

My fix is to send the calls with `g_dbus_connection_call` and not wait. Ordering still holds, because a connection sends its messages in the order they are made. Set and Unset calls for the same text therefore reach the service in sequence, and the last update is the last one applied. The reply carries nothing we need, so the completion callback only logs a failure with the same "Could not call captiond:" text as before. Completions are delivered on the thread-default context of the calling thread. As far as I can tell, none of our threads pushes its own context, so they land on the global default context that the D-Bus thread runs. That needs a check, but the callback only touches module state under `overlay.lock`, so where it runs matters little. GDBus never completes a call synchronously from inside `g_dbus_connection_call`, so the callback cannot re-enter the mutex while we hold it.

Fire-and-forget on its own would let a hung service pile up an unbounded number of pending calls, each with its own timer, if conditions keep flapping. I want a counter of calls waiting, incremented under the lock in `set_overlay` and decremented in the callback. An update that would push it past a fixed cap is skipped, and a flag records that something was held back. Each update is a full snapshot of all conditions, so dropping intermediate updates loses nothing. When the count reaches zero and an update was held back, the callback sends the current state once. I'll set the cap at eight full rounds, eight times the number of conditions. A real service never gets near that, and a dead one is capped well below anything harmful. A per-call timeout shorter than the default would also bound the wait, but it would not stop the blocking, so it is not enough.

Because the callback may send a fresh update long after the call that triggered it, the stored connection can no longer be a pointer borrowed from the name watch. It could be gone by then. I'll keep a reference of our own with `g_set_object` on appearance and drop it with `g_clear_object` on vanish, in `events_init` and on unwatch. Each in-flight call keeps its connection alive by itself, so the callback can finish the call even after we have forgotten it.

Edge cases come next. If the service vanishes while an update is held back, the callback sees a null connection and sends nothing. On reappearance the appeared callback sends the full state, or holds it back again if old calls are still pending. `events_init` clears the held-back flag but not the waiting count, because calls already sent will still complete and decrement it.

For tests, I want a rig where captiond accepts calls and never answers. Property reads of Brightness should stay under roughly half a second each while conditions change. After those calls time out, "Could not call captiond:" should appear in the log and the daemon keep running. A restarted, healthy captiond must then receive every condition's current value, ending in the expected Set/Unset sequence.